Today the reminder list can only be used with the mouse. Tabbing through the window never lands on the reminder cards, and the arrow keys do nothing to the selection. Keyboard users should be able to Tab to the cards and then work them like a table. Up and Down move the selection, Home and End jump to the first and last reminder, and Return opens the selected reminder for editing. The Pause/Resume button should follow the selection as it moves. Clicking a card should also give the keys to the cards, so arrows keep working afterwards. This matters for accessibility and for anyone who prefers the keyboard.

Right now the list shows each reminder as a card widget. The card has a "name" label, a "detail" label and a SymbolView icon. Selection only changes on a mouse click, and the pause button's title reflects the selected reminder. When a name is too long, the name label elides it with "…" and carries the full name as a tooltip. The tests check this by reading the label's toolTip(). Nothing in the card area takes focus, so Tab skips it and key presses go nowhere.

I want the card container to be a single focus stop, like a table, and not a chain of focusable cards. One tab stop with arrows moving inside it matches how people expect lists to behave. It also keeps the Tab order short, so Tab reaches the pause and edit buttons without passing through every reminder. The container handles Up, Down, Home, End and Return itself and updates the selection through the same path a click uses. That way the pause button's "Pause"/"Resume" title and the edit callback behave exactly as they do with the mouse. A click on a card also has to move focus to the container. Otherwise a mouse user who then presses an arrow would get nothing.

There are edge cases at the ends. With nothing selected yet, Down should select the first reminder. Down on the last reminder and Up on the first should stay put rather than wrap or clear the selection. Return on a selection should call onEdit exactly once for that reminder. Moving onto a paused reminder must flip the button to "Resume", and moving off it must flip it back. I also need to check that rebuilding the cards after a refresh keeps focus sensible.

The tooltip checks need the same care. Once the cards take part in focus and hover handling, the full name may no longer sit in the label's toolTip property in a way that tests can read directly. I'd rather the tests assert what the user actually sees. So the card() helper and the long-name test should read the tooltip through a small shared test helper instead of calling toolTip() directly. I still need to confirm how the production code now supplies that text.

The new test should open a list of three reminders with the middle one paused, then wait for the window to be active. It should Tab until the card container has focus, allowing up to 8 presses so it does not depend on the exact order of the other controls. It then walks a sequence of keys and asserts the selected id and pause title after each one, with the clamping at both ends covered. It checks that Return recorded exactly one edit. Finally it clicks the third card and presses Up to prove that a click hands the keys to the cards.